The IGES writer test for colour mapping spells out four separate set-colour/draw-line steps and six hand-numbered assertions, each with its own comment. Only two of the four lines have their line font checked, and the directory-entry numbers are typed in by hand. This makes the test tedious to extend and easy to get out of sync. Checking a colour should need only one entry in a table. Each colour should have both its IGES colour and its font checked, and a failure should report which input colour caused it.

Right now ColoursMapThroughThePaletteAndNeverLeaveIt calls CadSetColor and CadLine by hand for colours 1, 0, 31 and 15. It then reads back directory entries 1, 3, 5 and 7 with DField, using field 5 for the colour and field 4 for the font. The expected values sit in trailing comments. Entries 1 and 3 have both fields checked, but 5 and 7 only have the colour checked. A failure on entry 5 gives no hint that the input colour was 31.

I want to turn this into a small table of cases: input colour, expected IGES colour string, expected font string. The test loops over the table to draw the lines, then loops again to check each entry at 2*i+1, since each line takes two directory-entry lines. Every assertion gets the input colour streamed onto it, so a failure names its case. The four comments become one comment above the table. It keeps the same facts: colour 1 maps to palette 2 (IGES 5) with font 4, 0 is white, and 31 and 15 wrap to palette 0.

This adds two checks. Colours 31 and 15 must now also have font "1", which the old test never asserted. I have to confirm the writer really emits "1" for them, as it does for white. The loop bound of 4 must match the table size, or the indexing goes past the end. The same cleanup of repeated setup into fixture helpers is happening in the sheet and screen tests alongside this.